The installer's wizard is laid out for a single display scale. The window is a fixed 600 x 360 pixels, and every control, the background bitmap and the button faces are placed and drawn at 100 %. On a high-DPI monitor the wizard comes out tiny, or it gets blurred by system scaling. When it is dragged to a monitor with a different scale, nothing adapts. The wizard should look right at any display scale and re-lay itself out when it moves between monitors. Window, controls, font, artwork, button faces and hover cursor should all scale together.

Today the dialog's source file hard-codes the geometry: kWizardWidth and kWizardHeight of 600 by 360, ControlPlace rectangles for Cancel, Back, Next and the other controls, and a kPathBand rectangle that is repainted while the user types. The button faces come straight from resources through LoadFace, and the background bitmap is loaded at each paint. Nothing records the scale the window is on, and WM_DPICHANGED has no handler. So all of this is in 96-DPI pixels whatever monitor the wizard is on, and a move to another monitor leaves it at the old size.

I want the geometry in one place that can be scaled. I'll move the base rectangles into wizard/wizard_layout.h, which will have a kBaseDpi and boxes that can be computed for any DPI. Scattering MulDiv calls through the dialog is the alternative the existing constants invite, but the layout then can't be tested without a window. The dialog keeps an int dpi, starting at kBaseDpi. A single LayOut method places every control through PlaceControl(const ControlPlace&) and gives the buttons their faces. I can call it from start-up and from OnDpiChanged. OnDpiChanged takes the suggested rectangle from lParam, moves the window there, and calls LayOut at HIWORD(wParam).

The artwork needs the most care. At 100 % the background stays loaded per paint. At other scales I'll keep a scaledBackground CBitmap fitted to the client area, so the image isn't stretched on every WM_PAINT. The faces should come from a WizardArtwork object that hands out a fresh handle per slot, because SkinButton owns and modifies its faces. SetUpButton therefore takes the artwork. The control font also has to grow, so controlFont holds a scaled font that is sent to every child. Before any scale change the dialog's own font stays in use. The hover cursor should scale too. SkinButton::SetHoverCursor gets a size argument that defaults to 0, so existing callers keep the system cursor size. The path band that is repainted during typing must also come from the scaled layout.

Tests should pin down the layout itself. At 96 DPI every box must equal the old constants exactly, so nothing shifts at 100 %. At other DPIs the boxes must scale proportionally. Through the UI driver, the new dpi=N command sends WM_DPICHANGED, and rects reports the window size and each control's client rectangle. A test can then check that the window becomes 600 x 360 scaled to N and that each control lands on its scaled box. press and release exercise the buttons after rescaling.